When a scan range is averaged for deconvolution, the averaged spectrum can carry the filter text of a scan of a different MS order, because whatever scan sits at the middle time supplies it. The filter should come from a scan that was actually averaged. The property sheet also carries leftover, unused state that should go.

ReadZarmassAverage averages only the scans of the first scan's MS order. It then looks up the scan at the midpoint time with retentionTimeToScan and takes that scan's filter. In a run that interleaves fragment scans, that scan can be a fragment scan, so a survey average gets a fragment filter. The retention-time lookup is the wrong tool here. Instead I walk the averaged scans and pick the one whose time is nearest the midpoint, failing if any time lookup fails. The reader test should check that the filter matches scan 5 for the survey range, and a fragment scan's filter (scan 6) when the range starts on a fragment scan.

While I'm in CZarmassPropertySheet, loadRawFileInfo writes rangeLow_ and rangeHigh_, but I can't find anything that reads them, so I drop them. CollectDeconvolutionMasses looks uncalled. I remove it along with its header declaration, the <vector> include and the stale comment. The build will confirm nothing still uses them. Demo tests should pin down two things: limits with no peaks show the message and keep the previous result, and an averaged range deconvolutes and is selected as a range.